Choosing a woman and a man on the main window already analyses the pair and writes the reports, but the pictures stay empty. The chart image on "Карта" gets no bi-wheel for the pair, and the bar on "Совместимость" never shows the pair's percentage. When all men are then scanned, the ranking list is not drawn either. The pictures need to be drawn, and a chart left over from an earlier run has to be cleared, so that a user can see the result and not only read it.

The test fixture already runs a pair through the window and checks the text results: RichEdit1 holds the positive factors, RichEdit2 holds the man's horoscope, and PairDone is set. Nothing checks the images. In the window code, WindowPairObserver handles only ShowPage, ManReportWritten and PairReportWritten, and ShowPage only switches the page while the other two only load RTF files, so Image1, Image2 and Image3 are never painted. I plan to give the pair observer a ChartReady hook that paints the bi-wheel onto Image1 at its current size, and to have PairReportWritten draw the full bar on Image3 from MinusTotal and PlusTotal. The observer also needs the people state, because the bar's row text comes from ChosenMan. A ClearCompatibility hook resets the ranking and leaves only the scale on the bar.

Both the wheel and the diagram headers define their own Rgb struct. Using them together would give duplicate definitions, so Rgb moves into one shared graphics header. The ranking picture can grow past its 1500 pixels in list mode so that every man fits, which means I resize the canvas before painting. When a surface is null, I fill it white first.

The test should pin down visible outcomes only, not exact pixels. Image1 should be 782 by 880, and a sampled count of non-white pixels should exceed 2000. Image3 should have more than 50 pixels in the bar's blue, (111, 129, 230). After BitBtn11Click scans all men, the chart's pixel at (391, 220) should be white again. Column 500 of Image2 should have more than 10 non-white pixels within the first 200 rows, which shows the ranking is drawn. Thresholds keep the test from breaking on small changes to the layout.